When the source table and the destination table sit in the same database, every row still travels out to the client as a COPY stream and back in again. For large tables that round trip is wasted work and time. Such rows should be moved inside the server whenever that gives exactly the outcome they would get row by row. A row the destination refuses must still be reported on its own, as it is today. Tables that do not qualify keep the usual path.

Right now RowTransfer::Run creates the writer and then starts the reader in the format the writer asks for, binary where TakesBinaryRows says so. Then Transfer streams every row through the writer. That happens even when an INSERT … SELECT on the server could do the same job. The reader can now export its snapshot and split the table into chunks, each a SELECT on a block range. So I want Run to choose: if the reader has chunks and the writer's CanMoveInsideServer accepts the source columns, go chunk by chunk inside the server. Otherwise fall back to the ordinary stream.

The chunked path has to keep the semantics the row path gives. Each chunk goes through MoveInsideServer with the exported snapshot. The pacer is ticked and Ending checked before each chunk, so a stop still ends the run cleanly. When a chunk is refused, the writer keeps nothing of it, and those rows must come the usual way so that each refused row gets its report. To make that possible, Transfer takes a select and passes it to reader.Start, and the Start step (166) moves out of Run into Transfer. That way the reader is started once for the whole table, or once per refused chunk. I need to check that the reader can start a fresh stream after an earlier one has ended. An empty select means the whole table.

Other pieces have to change along with this. The header gains the new Transfer signature and TransferInsideServer. The writer interface gains the two virtuals, which default to no move. CopyWriter gets real implementations of both. DestinationTable keeps the column types and the foreign-key flag.

Tests should pin down the following. A matching table moves with no rows streamed. A chunk holding one bad row falls back and reports just that row while the other chunks stay moved. A stop between chunks ends in flight. A mismatch in types or foreign keys takes the stream path.